When the working database in the home folder's Temp is damaged, the program starts without data. It shows the general database failure box and keeps the bad file in place, so the user cannot work until someone deletes it by hand. The wanted behaviour is this:

- The damaged file is kept under a dated name beside the original.
- A fresh working database takes its place, and one message says the file was damaged and where it now is.
- On a full disk, the message says the disk is full.
- At a clean start, a working database that has grown large returns to the template's size.

Today the program-level test `aDamagedWorkingDatabaseIsReportedAndNeverReplaced` pins the old behaviour. It writes junk to the working database and starts the program. It then expects `DatabaseReady()` to be false, the window to stay visible, exactly one `DatabaseFailure` text, and the file's bytes unchanged. That was the cautious choice, but it leaves the user stuck. Nothing in the program gets them past a file the engine cannot attach, and the working database is only a scratch copy made from the template anyway.

The core side now moves a file that fails to attach to a dated name in Temp and prepares a fresh one from the template. The name looks like VEKTMP-date-time.GDB, with a counter if that name is taken. If the fresh copy cannot be made, the old file goes back. Its own unit tests cover garbage, truncated and empty files. What this file needs is the start-up view of the same thing. After `program.start()` the window has its data and `TAlst` is active. Exactly one VEKTMP-*.GDB exists in Temp, and it holds the damaged bytes. There is exactly one message, and it contains "손상" and the full path of the kept file, so the user knows where to look. I match the file by pattern rather than computing the name, because the timestamp is not predictable in a test.

I keep the damaged file rather than deleting it because it may hold the only copy of unsaved work. Moving it is cheap and loses nothing. Silently starting fresh would also be wrong, since the user should know their previous state is not what they see. Hence the single box naming the kept file.

The full disk is the edge that matters most. A rename inside Temp probably needs no space, but copying the template does, so the replacement fails and the core puts the file back. I use `SmallFileSystem` with 1024 as the size passed in, and skip the test when it is unavailable. On it I write the damaged file, then fill the disk and start. The expected result is that the data is not ready and there is one message. That message starts with `DatabaseFailure` and contains "디스크에 남은 공간이 없습니다". The working database still holds the damaged bytes, so nothing is lost and a later start with room replaces it. This needs the `SmallFileSystem` include here.

Separately, a working database only grows with use. When a start has nothing to recover, the program can renew it from the template. The test prepares the working database, resizes it to ten times the template with `QFile::resize`, and starts. It expects the database ready, the file back at the template's size, and no messages at all, so the renewal stays silent. That brings in the `QFile` include.

Finally, `aRefusedDocumentChangesNothing` becomes data-driven. The existing row, a document one 448-byte record short, stays. A new row takes the whole document and makes it a sparse file of 448 × 5,000,000,000 bytes. That pins at the window level that an absurdly large file is refused by its size before anything is read, matching the new reader test. As the comment on that test puts it, the refused file leaves the estimate as it was and the wait window goes away. The size column is zero when no resize is wanted.